Some scenes only check their textures when they first draw: the video tunnel's colour map, the bump map's textures and the overlay scale's source. A bad texture then stops the production midway with a bare message that gives neither the texture nor the sequence row. These checks should refuse when the row's scene is loaded, naming the texture, the function and the sequence line.

Right now these checks run in the drawing functions. A wrong size, format or swizzle is found only when the scene first runs, possibly long into playback, and the crash message does not say which resource or which sequence row is at fault. The scene-loading file already checks resource counts against the row through vexil_scene_check_needs. So it is the place for a shared helper that every per-scene validate function can call. I am adding vexil_scene_refuse, declared noreturn with CRASH_PRINTF_FORMAT(3, 4) so the compiler checks the format arguments.

The helper formats the check's own message into ctx->tmp_arena. It measures first with vsnprintf on a null buffer, using a va_copy because the list is used twice, and clamps a negative length to zero. It then crashes through VEXIL_SCENES_CRASH with the message followed by "func_name: subject (sequence line N)". The message already ends in a newline, so the location sits on its own line. That layout is what a test should pin down, with a bad texture on a known row. I also still need to look at how the validate hooks get wired into loading.